The game keeps the player's files (created levels, the tab folder and the like) inside the folder the program runs from. That works for a build folder or a copy unpacked in the home folder. It breaks when the game is installed under a prefix with bin and share/drippo, when that folder is read-only, or when tab is a link that points somewhere else. In those cases the player's files belong in their own data folder: XDG_DATA_HOME/drippo, or ~/.local/share/drippo. The shipped content should then be copied into that folder, unless the two are the same place.

Today ProgramFolder takes a root and can ensure_folders under it, reporting what it could not create. As far as I can tell, the rest of the game treats that root as the only home for both shipped and player data. So an install into a system prefix either fails to create tab or, worse, writes player levels into a shared location.

The fix I want is a single decision made at startup. It answers two questions: which folder holds the player's files, and, if that is not the program folder, where the shipped content lives so it can be laid into the player's folder. I'll model the answer as a small struct with a player ProgramFolder and an optional shipped path. I'll also pass the user's environment in as a plain value holding home and xdg_data_home, instead of calling getenv inside the logic. That keeps the decision testable with a TempFolder and made-up home paths.

The code suggests an easier route: try ensure_folders on the program folder and fall back only if it reports failure. That misses too much. A tab that is a symlink to another folder creates fine, yet the player's levels would follow the link. An installed bin/drippo under a prefix the current user happens to be able to write must still count as installed. So I need a separate check, probably named is_own_writable_folder, that rejects a tab which is a link and rejects a root without write permission. There is also a layout check: a folder named bin next to share/drippo means the game is installed, and share/drippo is the shipped source.

Several edge cases matter. Following the XDG rules, a relative XDG_DATA_HOME is ignored and the home-based default applies. An empty or relative HOME gives no user data folder at all, so the result is optional and the caller must deal with its absence. When the game is installed into ~/.local, share/drippo is the player's folder itself, so shipped must be empty. Otherwise the content would be copied onto itself. Path comparison there should work on normalised paths. Besides the new header, the build needs the new source file. The startup code probably also has to switch from the bare program folder to this choice and do the one-time copy. I still need to look at how it does that.

The tests should pin down a table for the data folder: XDG used when absolute, the home default when XDG is empty or relative, and none for a relative or empty home. They should also cover the four layouts: a plain build folder, a linked tab, a bin/share install, and an install into ~/.local. Finally, a read-only program folder. That check only runs when not root, since root ignores permission bits, and it puts the write bit back afterwards so TempFolder can clean up.